Pictures shown on buttons and in the help window have a light grey background (#EFEFEF). Today that grey is swapped for one flat colour, the palette's button or window colour. That looks wrong wherever the style paints something else. Fusion draws a gradient face, and the Windows style draws white under Wine, so a flat patch shows. On a dark theme there is a second problem: the dark plus between the two keys of STRG+C and STRG+V disappears into the background. The style's own face or window should show through wherever a picture has its background. Loose marks such as that plus should take the text colour, keeping their soft edges, so they stay readable on any theme.

Right now `PictureOn(picture, face, devicePixelRatio)` finds the background from the four corners and paints those pixels in the colour it is given. If that colour equals the pictures' own grey, it returns the pixmap unchanged. The old tests check exactly that: with a dark face the background pixels become dark and every other pixel keeps its colour. At ratios 2 and 3 each pixel becomes an unsmoothed block.

The root problem is that one colour is passed in at all. A button's face is drawn by the style, not filled with `QPalette::Button`. Fusion builds a gradient from that colour, so no single colour I could pass would match it. The honest fix is to make the background pixels transparent and let whatever the style or window paints underneath show through. So I am replacing `PictureOn` with `ShownPicture(picture, devicePixelRatio)`. It converts to premultiplied ARGB and zeroes every pixel equal to the corner colour. Everything else stays opaque and unchanged. Transparency alone does not fix the help window's plus, though. It is drawn in dark ink straight on the background, and on a dark window it becomes dark on dark.

For that case I am adding `ShownPictureOn(picture, surface, ink, devicePixelRatio)`. It splits the opaque pixels into groups that touch each other, diagonals included. A key's outline touches the picture's edge. The plus sits loose on the background, so its group is probably what counts as a mark. Each mark pixel becomes ink, weighted by how far the file's pixel lies from the background towards the darkest ink. That way a half-covered edge pixel becomes half ink over the surface. On the pictures' own grey the file must come through untouched, so nothing changes there. Recolouring only loose marks, and leaving everything else alone, keeps the white key faces and grey key outlines as drawn.

Edge cases are an easy place for this to go wrong. If the corners differ there is no background, so the pixmap must come back as the very same pixmap, with the same `cacheKey`, black pixels included. A null pixmap stays null at any ratio. When a picture does have a background, a new pixmap must come back, which is the control for the "unchanged" test. The block scaling at whole ratios still has to hold, now checked against the ratio-1 result of `ShownPicture` rather than the file, since transparent pixels differ from the file's grey.

The tests need a helper `DrawnOn` that draws the shown pixmap over a surface filled with one colour, because transparency only means something over a surface. One table-driven test covers a picture with a plain background and one without. Background pixels must have alpha 0, and all others must equal the file's pixel. For the ink, a small `KeyAndPlus` image has a key touching the left edge and a plus made of 0x20 pixels plus one 0x88 half pixel. On its own grey every pixel matches the file. On a dark theme and on white, background pixels show the surface and key pixels keep their colour. Full-ink pixels equal the ink, and the half pixel's red lies within 2 of the midpoint between surface and ink.

Elsewhere, `PictureButton` has to draw the see-through picture over the style's own face. Its test now compares against a plain button under Fusion and Windows with several palettes. The help window passes its window and text colours to `ShownPictureOn`. Its test grabs what each view actually paints, and also checks the plus between the keys of STRG+C and STRG+V.